The core table types still carry cryptic names such as Form_Data, Rec_Anap, Arr6_str and ArrEle_str. Callers like the CLI's JSON writer are hard to read because of them. They should be renamed to descriptive names throughout the codebase, with no change in behaviour, so the code is easier to read and maintain.

WriteJson reads the session's table header through a local const Form_Data reference. Its local lambda that emits per-variable string arrays takes a const ArrEle_str. The names tell a reader nothing. Form_Data is really the table header, and ArrEle_str is a 129-slot string array indexed 1..128 by variable. Since the types are being renamed in their defining header, this file has to follow or it won't compile. I'm choosing a plain rename over type aliases that keep the old names, because aliases would leave both spellings in use and the confusion would remain.

This is purely a change of names. The JSON output, the loops over 1..ni and 1..nv, and the key order stay the same. The other users also need the rename: import, the format report, diagram evaluation, normalisation lists, test helpers and benchmarks. Any that are missed will fail to build, so the compiler catches them. The existing JSON output tests should pass unchanged, and that confirms the output is identical.